Writers take tags as a long positional list of nine arguments, with the track passed as an int. Argument order differs from the reader's order, so values are easy to swap. Tag handoff from reader to writer should pass one shared tag record, keeping the track as text.

Today CAudioWriter::SetTags takes title, artist, album, genre, year, comment, composer, copyright and an int track. Readers fill a TagInfo whose fields run year before genre and whose track is a string. The carry-over path therefore unpacks every field and runs ParseDecimal on the track. Positional string arguments mean a swapped genre and year still compile. The interface is moving to a single SetTags taking a const TagInfo&, the same record ReadTags fills, so carry-over becomes a direct pass-through.

This FFmpeg matrix test calls the old overload and has to move to a designated-initializer TagInfo. The fields must follow TagInfo's declaration order: year before genre, track before composer. The track becomes the string "3". The values stay as before so existing tag assertions still hold. The WMA and tag-policy tests and SetCustomTags need the same conversion, with a zero track becoming an empty string.